Failed log-ins are counted only per client address today. Someone who spreads password guesses over many addresses, all aimed at one account, is never slowed. Failures should also be counted per user name as typed. A lock-out of either the address or the account should refuse even the right password until it ends.

The log-in page also gets no hint of why a log-in was refused. After a failure it should be told whether the account or only the address is locked, and for how many seconds, through `?locked=account&s=<seconds>` or `?locked=address&s=<seconds>`.

Right now `tSessions` keeps one failure table, `peers`, keyed by address. `peerLocked` checks whether that address's `lockedUntil` is still ahead of `now(s)`, and if so `mg_session_authorize` never calls the auth callback. `noteFailure` bumps the count. Once the count reaches `kSessionFreeFailures`, it sets a lock-out that doubles from `kSessionFirstLockout_s` and is capped at `kSessionMaxLockout_s`. A success erases the peer entry. A failure, whether refused or locked, just redirects to the bare `loginPage`. Nothing ties failures to the account being tried, so the cost of guessing is paid per address, not per account.

I want a second table with the same shape, keyed by the name from the form's "user" field, taken as sent. I will give the map type a name, `tFailures`, and make the helpers take the table and key as parameters instead of hard-wiring `s.peers`. This beats copying `noteFailure` for accounts, because the lock-out arithmetic and the eviction must stay identical for both tables. `peerLocked` becomes `lockedFor`, which returns the seconds left rather than a bool. The redirect needs that number, and the bool test falls out of it as nonzero. It keeps the signed 32-bit difference, so a clock that wraps still compares correctly.

Eviction needs rethinking once names are a key. The current rule drops the entry with the oldest `lastFailure` when the table hits `kSessionPeerTable`. Anyone can invent unlimited user names, and the locked account's last failure soon becomes the oldest, so a burst of failures under fresh names would push a locked account out and reset it. So the victim should be an entry whose lock-out is over, and among those the one that failed longest ago. A locked entry goes only if every entry is locked, and then the one whose lock ends soonest goes. I apply the same rule to addresses, since it costs nothing and removes the same effect there.

In `mg_session_authorize` I read the name once, before taking the lock, and use it for the auth call and both tables. Either lock-out clears `auth`. A failure is noted in both tables only when `auth` was actually called, as today. Attempts made during a lock-out therefore do not lengthen it. A success erases both the peer and the account entry. `mg_session_reset` must clear `accounts` too, or tests would leak state between cases.

For the redirect, I build the target under the lock, after noting the failure, so the seconds shown include the lock-out this attempt may just have started. If the account is locked the page says "account", otherwise "address". The seconds are the larger of the two, since that is how long the client really has to wait. With no lock-out it stays the plain `loginPage`. Whether `loginPage` may already carry a query string, and whether the page itself reads these parameters, still needs a look.

Tests, with the injected time callback driving the clock, should pin down several things. Failures under one name from several addresses lock the account, and the right password is then refused. The redirect carries the right kind and seconds, including when both tables are locked. A success clears both entries. Once the clock passes the lock-out, log-in works again. With a full table, fresh names evict unlocked entries before a locked account. The time comparison should also hold when the clock crosses the 32-bit wrap.